The build warns on the fallback group-only fchown in KeepModeAndOwner, because casting its result to void does not silence warn_unused_result with some compilers. The build should be warning-free, and the best-effort behaviour of keeping the original file's group should stay as it is.

KeepModeAndOwner stats the existing target and tries to give the new file descriptor the same owner and group with fchown. If that fails, usually because we are not root, it falls back to changing only the group, and it ignores that second result on purpose. The code ignores it by casting the call to void. With glibc, fchown is declared with warn_unused_result, and GCC still warns when such a result is cast to void. So the intent is plain, but the build is noisy.

I want to store the result in a local marked [[maybe_unused]], inside a braced block, and change the comment to say why a failure is fine: if we are not in the group, the file simply stays ours. Checking the result and reporting it would be wrong, because this step is best-effort and should never set pstrReason. The fchmod path and the early return for new files do not change. Nothing here is easy to test. It is enough to build with warnings enabled and confirm the warning no longer appears.